CSV files saved by spreadsheets in many locales use ';' or tab as the separator and write decimals with a comma, such as "146,520000". Importing such a file refuses the frequency, offset, tone or power. These numbers should be accepted as their decimal-point equivalents.

Today the column reader hands every field through Get, which only trims it. The row reader passes Frequency, Offset, the CTCSS tone columns and Power straight to CsvValues::ParseScaled or to the power parsing. A value like "146,520000" from a semicolon-separated file therefore fails and gets refused as a bad frequency. The cause is that the column reader doesn't know which separator the file uses. The separator is detected elsewhere, while CCsvColumns is built from the header alone. I'll pass file.separator into the constructor and remember whether it is something other than a comma.

I don't want to change Get globally. Names and comments legitimately contain commas, so only the numeric fields should convert ',' to '.'. A separate Number accessor does that. The call sites in Plan and ListLocations need the separator passed in. In a comma-separated file a comma can't appear inside an unquoted number anyway, so conversion there stays off. A test should pin a semicolon row with "146,520000", "0,600000", "88,5" and "2,5W" reading as 146.52, 145.92 TX, 88.5 and Middle power.